The pixel shader interpreter in this file is slower than it needs to be on full pixel batches. A batch is processed in 8-lane groups, and every group walks the whole program again: each instruction is fetched, switched on and its operands resolved once per group, not once per batch. On long programs the dispatch cost grows with the number of groups. I want each instruction to be decoded once per batch and then applied to all groups. Output must stay bit-identical for every opcode, write mask and partial batch.

Today `Run` has an outer loop over lanes in steps of `kLanes`. For each group it builds a fresh `Machine`: temps zeroed, texture registers set up, inputs loaded from `batch.color`, result cleared. It then runs the instruction loop up to `p.mainEnd`, switches on `in.op`, calls `Write(m, in.dst, prog.ranges[i])` after the switch, and finally stores `temp[0]` to `outColor[0]`. The opcode switch, the lookup of `prog.ranges[i]`, the mask read and the per-case setup therefore repeat for every group. That per-instruction overhead is the cost I want to spread across the batch.

My plan is to swap the loops. I will keep an array of machines on the stack, one per group, sized as `kPixelBatch / kLanes`, and initialise the ones the batch uses in a first pass. Then the instruction loop becomes the outer loop: decode once, pick the case, and loop over the groups inside that case. Each group keeps its own registers, so groups never mix. I considered keeping one switch inside a group loop under the instruction loop. That still dispatches once per group, so the loop over groups has to sit inside each case. Because `m.result` now belongs to each machine, the `Write` call moves inside every per-group loop rather than sitting after the switch. `NOP`, `DCL`, `DEF` and the other declaration opcodes still `continue` and skip the write, as they do now. The final store runs over all groups after the program ends.

There is a control-flow trap in `TEXM3x3TEX`. It currently uses `break` to leave the switch early after its lookup. Inside a group loop, that `break` would only end the group loop, and the `Write` for that group would be lost. I will restructure it as an if/else so that every path reaches `Write`. While I am in the arithmetic default, I will give `DP3`/`DP4` their own case. The dot-product check then happens once per instruction instead of once per group, and the generic path loses its early exit. The dot-product rule stays the same: x is always written, and y, z and w are written only when their mask bits are set.

The group count becomes `(batch.count + kLanes - 1) / kLanes`. This matches the old `lane < n` stepping, including a final partial group and zero groups when the count is 0. The machines array has a fixed size, so this only holds if `batch.count` never exceeds `kPixelBatch`, and probably only if `kPixelBatch` is a multiple of `kLanes`. I need to confirm both where `PixelBatch` is defined, and perhaps add a static assertion. The stack frame also grows by a factor of the group count, since each `Machine` holds every register file. That should be acceptable inside a `SIMD_KERNEL`, but it is worth a look.

Semantics must not change per group. Dependent reads such as `TEXM3x2TEX` and `TEXM3x3*` read `m.tex[...]` values written by earlier instructions. Because the instruction loop finishes each instruction for all groups before starting the next, every group still sees its own earlier results in order. The placeholder `none` operand points at the current group's result and is never read. The comment that sources never alias the result still holds.

A test should compare output against reference values for batch counts that are a multiple of `kLanes`, one short of that, and a single pixel. It should cover programs with dependent texture reads, including `TEXM3x3SPEC` and `TEXM3x3VSPEC`, and `DP3`/`DP4` with partial write masks. It should also check that lanes in different groups take different inputs and produce distinct outputs, which would catch any mixing between groups.